The verb panel gives no way to hear the conjugated forms, and it never shows the verb's English meanings. Wanted: an « Écouter » button at the right end of the verb's row that reads the selected lines aloud (or a whole tense). Also wanted: the English meanings under the pages whenever no analysis is displayed. The option captions on that row must no longer run under the button.

Right now TContenu::Agence marks the line breaks, places the participle, aligns the option group and then places the analysis. AligneGroupe lets the captions use the whole row, up to max(width(), Reference_.width()) - 8. Once a button sits at the end of that row, the captions would overlap it. So Agence has to move EcouterB to that same right edge, y 7, before AligneGroupe runs. AligneGroupe then has to take the button's width plus the 6-pixel gap off its limit. I check visibility with isVisibleTo(this) rather than isVisible() because layout can run before the widget is shown. While EcouterB is still null or hidden, the limit stays exactly as it is today.

The meanings line has to share space with the analysis. So PlaceAnalyse calls PlaceGlose right after it sets AnalyseL's visibility, before the early return for an empty analysis. That way the gloss is placed in both cases, and PlaceGlose can read whether the analysis is shown. The header needs GloseL, Glose_, DefinitGlose, AttacheEcoute, LignesAEcouter and Q_OBJECT. A test should pin down three things: the button's x at narrow and wide widths, that captions wrap to two lines rather than reach the button, and that the gloss appears only without an analysis.